The site status view and per-sensor status readings skip a sensor's readings whenever the readings table's name differs in letter case from the instrument id stored for that sensor. The database resolves such names without regard to case, so the readings are there, yet the sensor is reported as having none. Both lookups should find the table the way the database itself would.

Right now readStatusReadings bails out unless db.tables() contains instrumentId exactly, and computeSiteStatus builds a QSet from db.tables() and checks each sensor's instrumentId against it with exact matching. The database, though, resolves table names without regard to case (the comment I'm adding says as much), and the names tables() reports probably do not always match the stored ids' case, especially now that server connections are in play. So an existing table can be missed, and the sensor is evaluated with an empty StatusInput. For the single-sensor path I'll ask the connection through db.hasTable(instrumentId), which the schema code already uses for its own existence checks. Its matching rules live in Connection and still need a look to confirm they ignore case.

For computeSiteStatus I don't want one hasTable round trip per sensor, since the whole site is evaluated at once. I'll keep the single db.tables() call, lowercase every name into the set, and lowercase instrumentId at lookup. Two tables differing only in case would collapse into one entry, which matches how the database would resolve them. readStatusInput still receives the original id, so the query quoting is unchanged. A test should create a readings table whose name differs in case from the sensor's id and check that both computeSiteStatus and readStatusReadings pick up its rows, and that a sensor with no table still gets an empty input.